The send lock is not fair and does not follow a change of session directory. A copy that releases the lock and immediately takes it again can keep it for as long as it keeps looping. Another copy waiting for it may then never get a turn. This happens whether the waiter blocks on the lock directly or sits beside an endpoint whose helper thread sleeps on the lock.

Separately, a copy that once held the lock in one session directory, and whose environment now names another, must use the new directory's lock. It must not reuse the old one.

The lock is probably a futex word in a shared page in the session directory. Today, a copy that releases and re-acquires in a tight loop can win every time, because nothing stops it from taking the lock back before a sleeping waiter wakes. The fix I want is a handoff. When a holder's run is over and waiters exist, it offers the lock to them and cannot take its own offer back. That keeps the fast path for uncontended use and avoids a strict ticket queue. The same must hold when the waiter is a process that owns an endpoint, since its helper thread also sleeps on the futex. Wakeups there must not be lost or swallowed by that thread. The later-hold fencing in the endpoint notification path probably interacts with this and needs a look, because a waiter now genuinely runs between two holds of the busy copy.

For the directory case, the process likely caches the mapped lock page from its first acquire. If the environment later points at another session, it would keep using the old page and contend with nobody who matters. I want every acquire to check which directory the environment currently names and remap if it differs. A copy pointed at a new directory is then a newcomer there. When that directory's holder is hung, it takes the lock over after its timeout like anyone else. After that, its hold is the real one, and later copies in that directory queue behind it.

The tests should pin both down. For fairness, the test starts a child in a "lock-busy" mode that loops on acquire/release, reports "busy", and stops on "stop" with "stopped". These modes probably need adding to the test child program. The parent then acquires ten times, sleeping 5 ms between turns so each hold is waited for anew. It expects each acquire to succeed within the 60000 timeout. The test runs once plain and once with a window created through create_window, and the sleep needs the thread header.

For the directory case, the test acquires and releases in the first session and then switches to a new ScopedSession. There, a child holds the lock with "lock-hold". The parent expects acquire_send_lock(300) to return 1 and send_lock_still_held to be true. It then expects the next copy to wait for it.